Writing a model back to disk rebuilds the whole CTIM block and re-scrambles the whole string table from the model, even when the loaded bytes are already what the writer would produce and only the frame sizes may have changed. That duplicates large buffers for nothing. It also makes the result depend on the rebuild matching the loader exactly. The write-back should reuse the loaded CTIM block and stored string table wherever they already match the writer's layout, update only what the model can change, and still produce a file that loads back into the same model.

Today BuildSections derives `wide` and `obj2` inline. It stamps "STO3" or "STO2" into the code buffer and always replaces CtimBuf with a fresh block built from ObjList. It also rebuilds StrgBuf by running Scramble over StrgList: every name gets a zero byte, and each byte is stored as its complement less the stored byte before it. The patch block is the only part that goes back as read. So every save reconstructs two blocks that, for a well-formed file, are byte for byte what the loader just copied in. The only model change that matters there is probably FrameSize, since the disassembly pass may revise it.

The plan is to keep the loaded CTIM block and patch only the frame sizes in place. The loader records each symbol's FrameAt, its offset from CtimStart, just before it reads FrameSize. The writer then seeks there and writes the dword. This holds only when the loaded block is exactly what BuildCtim would emit. A repeated object id merges entries and shortens the rebuild. A negative count makes the rebuild differ. The OBJ2/OBJ3 tag must match the layout's `obj2`. The root's VARS tag must match `wideRoot`. The objects' VARS tags, OR-ed together as 1 or 2, must be either absent or all equal to the `wideObjects` choice. A mix of VARS and VAR2 gives 3, which fails and falls back to a full rebuild. I compute that test in the loader, which knows the tags it read, and hand the result to the model as CtimAsWritten.

The layout rules move into one Layout() returning `wideRoot`, `obj2` and `wideObjects`. The head, the fallback BuildCtim and the loader's test must all agree on them. The old expressions were `RootVersion >= 3 || root->Info > kVersion4Time`, `LoadedVersion == 1` and `wide && !obj2`. Keeping three separate copies would let the fast path and the rebuild drift apart. Splitting BuildCtim out leaves the rebuild available both for the fallback and for checking.

For the string table I keep the stored bytes the loader copied into StrgBuf, which already has its trailing zeros trimmed. I emit them after a separate "STRG" tag span, so StrgBuf holds only the payload. Scrambling the unscrambled names reproduces those bytes exactly, with one exception. If the last name lost its terminator because the file ended without it, the old Scramble would have appended one. So I unscramble the final byte against the one before it, using 0 when n is 1, and if it is not zero I append a single byte, 0xFF minus the last stored byte. That byte has to live in a member, `strgClose_`, because the returned span must outlive the call. An empty table appends nothing. With Scramble gone, StrgList can be built straight from the unscrambled bytes in the loader. The sort-list tests that used TStrgList move over to TObjList.

Elsewhere, the loader has to record FrameAt, the tag bits, and the repeated-id and negative-count flags at every count it reads, including the OBJX count. The symbol and vars adds no longer need std::move. The model needs TLayout, Layout(), CtimAsWritten, FrameAt on TRecSymb and strgClose_. Whatever sets CtimAsWritten on the model from the loader still needs a look.

The fuzz harness should check the new promise: whenever CtimAsWritten holds, the patched loaded block equals what BuildCtim produces from the model. Alongside that, the existing round trip must still hold, with a loaded model written, reloaded into the same model and written again to the same bytes. Inputs worth keeping include string tables with and without a final terminator, single-byte tables, mixed VARS/VAR2 objects, repeated ids and negative counts.